The source tree is not formatted consistently. Function bodies open their brace on the same line in some places and on a new line in others. Argument lists and string lists are wrapped at different widths, and trailing comments are aligned with extra padding. This test file's QCOMPARE calls for the menu captions are wrapped more narrowly than the project's current line limit allows. We want the whole tree, this test included, to match one clang-format style so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The test compares the captions of several menus against literal QStringLists: the menu ending in "&Opłaty", then "mnuAdministracja", then "mnuZestawienia". The lists are wrapped at a width noticeably narrower than the formatter's limit. The reflowed "mnuZestawienia" list shows the limit is at least about a hundred columns. Because of the narrow wrapping, short items such as "&Opłaty" and "Wybierz bazę" end up alone on continuation lines. The other files in this pass have the same kind of drift. Functions like parse, fillSynthetic and the test helpers open their brace on the same line. The TableCursor constructor declaration is split across two lines. Trailing member comments are padded into a column.

I am running the project's clang-format over everything rather than fixing lines by hand. The configuration probably puts function braces on their own line, allows a wide column limit, and does not align trailing comments across blank-free runs. Only the formatter reproduces its own choices exactly. If I reflow by hand, the next formatter run would undo it. The tool decides where each list breaks. For the "mnuZestawienia" comparison it moves the whole captions(...) call onto its own line after "QCOMPARE(" so the long list fits. I accept that layout instead of arguing with it.

The edge case is that the captions contain Polish diacritics such as "książki", "płatności" and "miesiącu". Reformatting must not touch the bytes inside the literals, split a string, or reorder items. The ampersands marking accelerators and the "-" separator entries must stay where they are. The menu order is part of what the test checks. Lines that are already in form, like the "mnuWidok" comparison and the F1 shortcut check, should stay as they are.

No new test is needed. The check is that the existing suite compiles and passes unchanged. It should still pin down the same caption sequences, the hidden "mnuWidok" menu, and the F1 shortcut on "mnuPomoc". A second formatter run should produce no further changes.